Removing a job's private folder is written twice, once for Windows and once for POSIX. Both copies list the folder, delete each file, then remove the folder, keep the first real error and ignore names that are already gone. They differ only in how the empty folder itself is removed. The unique-suffix and hidden-name helpers are also split between the Windows and POSIX namespaces, and everything is pulled in through one catch-all header. I want this cleanup rule defined once and shared by both platforms, with the same results as today, so the two cannot drift apart.

In this Windows file, a local `RemoveTree` lists `folder` with `ListFolder` and calls `Remove` on each entry. It keeps the first error that is not `ENOENT`. It then builds the full path with `FullPath` and removes the folder with `RemoveDirectoryW` through `Run`, again ignoring `ENOENT`. `Sweep` calls it once for each stale folder whose lock it could take, after dropping that lock, and `PrivateFolder::Remove` calls it up to twice, because a file may stay busy for a moment. The POSIX file has the same function, except that it removes the folder with `unlinkat(..., AT_REMOVEDIR)`. So the error-merging policy is duplicated, and only the last system call depends on the platform.

My plan is to move `RemoveTree` into the shared platform code under `detail`, with the error-merging kept there. Each platform then supplies one small primitive that removes an empty folder by parent and name and returns the raw error. On Windows that is `FullPath` followed by `RemoveDirectoryW`, returning the path error or the `Run` error. I still need to check that `Run` leaves `error` at 0 on success, since the old code relied on that as well. On POSIX it returns the `Run` error only when `unlinkat` fails. The shared function decides that `ENOENT` is harmless, not the primitive. I prefer this to a shared helper that only merges errors, because the listing and the per-file loop are identical on both sides and belong together.

The same idea applies to names. `UniqueSuffix`, `HiddenName`, `HiddenPrefix` and `IsHiddenNameOf` currently live in `win::` and `posix::` separately. I move them to `detail`, so `PrivateFolder::Create` uses `detail::UniqueSuffix`, and the staged-file code on both platforms uses the shared hidden-name helpers. `Node`, `IsLink`, `Holder` and `HolderOf` come out of the Windows header; only `Examine` stays there. The catch-all header is replaced by narrower ones, such as job folder, process, staged, unique names and the shared detail header, and each source file includes what it uses. Other callers of the old namespaced helpers probably exist and still need a look.

Tests should pin down that `RemoveTree` on a folder with several files leaves nothing behind and returns 0. A folder already deleted by someone else must also return 0. When a file cannot be removed, the first error is reported even though the folder removal then fails too. `Sweep` should still clear stale job folders. On both platforms, `PrivateFolder::Remove` should still clear its name and handles whatever the outcome. Repeated `UniqueSuffix` calls should produce distinct names, and `IsHiddenNameOf` should accept what `HiddenName` produces.